Two problems in how the local file pane behaves. First, when a caller opens the window and sets the local pane to a folder before the event loop first runs, the startup routine overwrites that choice with the remembered start folder or the home folder. The caller's folder should stay. Second, the refresh that follows changes on disk can reread the local list during a transfer or while commands are queued, even though those steps rely on the local selection. It should wait until they are done. After a refresh, the same files should still be selected.

At startup, StartLocalPane retries on a 10 ms timer until the pane is ready. It then takes FStartFolder, or the home folder if that is empty or not a folder, and opens it unconditionally. A caller that pointed the local list somewhere right after building the window loses that choice. I plan to note W.flbLocalFiles.Directory() in the constructor, just before the follow timer is set up, and keep it in a new FInitialFolder member in the header. StartLocalPane will then step aside when the directory no longer matches it, or when dirLocalDirs already has a selected node. Tracking an explicit flag set by every caller would also work, but comparing against the construction-time folder covers all callers without touching them. One edge case: a caller that picks the same folder the list already had is seen as having made no choice. The result is identical, so that is fine.

FollowDisk rereads the list through RefillLocalList when the watched folder changes. Today it only skips when the pane is hidden or FillingLocalList is set. A refill in the middle of a transfer or a queued command would reset the selection those steps read. So when W.TransferBusy is set or W.CommandQueue is not empty, I restart FFollowTimer and return. The refresh is deferred, not dropped, and it keeps retrying on the timer's interval until both are clear.

The picked names currently come from lvLocalDir->SelectedRows() mapped through Rows, which also collects directory rows. I switch to flbLocalFiles.SelectedNames() and reselect a row only when r.File >= 0 and its name is in that list. The current row keeps being restored by name against every row, so a focused folder stays focused. The header holds the new member. The private-temp-folder change in the other file is unrelated to this logic.

Tests should cover: a folder set on the list before the loop runs survives startup; a plain start still opens FStartFolder or home; a disk change during a busy transfer or with queued commands leaves the list untouched until both are clear, then refreshes; selected files stay selected after a refresh.